Looking up the type of a paired record (a curve) currently applies pending purges of time series as a side effect. A curve purge that checks record types therefore flushes the series purge early. Paired lookups and deletes should leave series purges pending.

Right now RkvFile::RecordType calls ApplyPurges() at the top, and RkvFile::DeleteRecord calls it after its early-return path, no matter what the pathname refers to. That call only matters for series pathnames, which are recognised by IntervalMinutes(pathname.e) having a value. A paired pathname like a frequency curve still triggers it. So when a series block is deleted and then rewritten, a lookup of an unrelated curve in between applies the purge too soon. Probably that is why the rewritten file no longer comes out byte-identical. The fix is to call ApplyPurges only when the pathname is a series. In RecordType I compute `series` once, use it for the guard, and reuse it for the branch that already tests IntervalMinutes. In DeleteRecord I guard the existing call the same way. The early-return path there stays as it is.

For the test, I extend the PurgeTest case where identical values written again should leave the file untouched. After the delete and the first rewrite, it calls tolv_record_type on a curve pathname and then finishes the rewrite. The commit must still produce a file whose bytes match. I still need to check the other callers of ApplyPurges for the same kind of unconditional call.